When a COPY statement brings in a member among the words of an EXEC block of a subsystem the parser does not read (DLI, or an unknown word), the COPY statement and the member's end are treated as words of the block. The block then splits into lines wrongly. Printed through the templates, such a program does not parse back to an equal tree without messages, and it does not print back byte for byte from source. They must make no word of the block.

Today CollectExecToken recodes the marker token of a COPY statement or member's end and turns it into a DovTokenString of its own, so it becomes an element of the open token list. SplitLinesByPosition then groups elements by ElementLine. That value is only the bare line number, so a member's first line and a line of the including text with the same number merge into one line. I want the marker's words (the COPY statement's tokens, or the member-end token itself when the marker holds no word) kept aside in a list on the parser. They go in front of the next word's tokens, and if no word follows, in front of END-EXEC's tokens. I would call a TakeExecMarkerWords from DovExecTokenBlock at the end, before it returns. Dropping the marker words outright would lose source bytes and break the print-from-source round trip. Attaching them to the previous word would misplace them when the member holds the subsystem name.

ElementLine has to fold in the file index as well. I'd pack it into a 64-bit value, file index in the high 32 bits, so lines of different files never compare equal. The parser's reset must clear the pending list too. A test should cover a member that ends the block, one holding the last option, one holding the subsystem word, the case of equal line numbers, and empty or comment-only members before END-EXEC or between options. Each must round-trip with no messages.